The job page states how many cards a finished job printed and adds "(N pages)", taking the page count from the impressions PAPPL reports. That number is wrong. The print paths set impressions-completed to 1 for every page or card, so it says little about how many pages actually went into the cards. A job the tool made has cards and no pages at all. The page should show the true number of pages the cards came from, and show no page count for jobs that have none. It should also keep showing this after the job is over.

At present every path through the driver ends with `record.finish(cards)`. The job page then shows `papplJobGetImpressionsCompleted(job)` as the page count. Both `print_raster` and `print_document` call `papplJobSetImpressionsCompleted(job, 1)` for each page, and `print_job_file` does the same. The name reads as a setter, so the value is probably a fixed 1 rather than a running count, which would explain the bad "pages" text. `print_job_file` carries no pages at all, only cards. The fix I don't want is to try harder with PAPPL's counter. The record already persists `cards` and `shown`, so pages belong there too.

So `JobRecord::finish` gains a `pages` argument and writes a `pages` line between `cards` and `shown`. `read_record` parses it, and `job_page` prints "N cards printed" plus " from N pages" only when pages is non-zero. In `print_raster` I count pages inside the `hooks.printed` lambda by capturing a local counter by reference. That is fine because `print_raster_pages` runs synchronously before `finish`. In `print_document` I increment next to the impressions call. A cancelled document breaks out before rendering, so the count stays honest. `print_job_file` passes 0. Records written before this change have no `pages` line and default to 0, which simply hides the page count. While I'm in `JobRecord`, `take_commands` should feed `cards_of` one card at a time, splitting at `CardEnd`, and stop once `shown_` reaches `kCardsShown`. That avoids holding megabytes of decoded sides at once.

Tests should pin down a few things. A multi-page document records the right `pages` count. A raster job counts each printed page. A tool-made job records 0 and its page omits "from". An old record without `pages` still parses. The singular and plural forms of "page" read correctly.